The error-report test expects the report to name the function where the exception was thrown. The throwing helper sits in an unnamed namespace, so it has internal linkage. The executable does not export it, and the stack trace cannot show its name. The test needs a throw site the trace can name.

Right now raiseFromADeepCommand is defined inside an unnamed namespace and marked [[gnu::noinline]]. Because of noinline it keeps its own stack frame. But the unnamed namespace gives it internal linkage, so it is not among the symbols the executable exports. The trace resolves names from those exported symbols, so the frame probably comes out without a name. The test TheReportNamesTheThrowSiteTheDocumentAndTheBuiltVersion then cannot find the throw site in the report.

I will move the function out of the unnamed namespace so it has external linkage. The body still throws std::runtime_error("deep failure"). I will also add a separate declaration that carries the noinline attribute, since a free function with external linkage usually wants a prior declaration anyway. I will add a comment explaining why the function must not go back into an unnamed namespace. Making it static would not help, because static also gives internal linkage. The test itself should keep asserting that the report names this function.